Today `--log` only accepts a local SQLite file, so every station keeps its own production log. Stations should also be able to record units into a shared line database given as a PostgreSQL connection, without putting a password on the command line. The help text should explain both forms.

Right now ProductionLogArgs::AddTo registers `--log` with help text that describes only a SQLite file and names the station default path, and its type name is FILE. Once the log can also be a PostgreSQL line database, that help becomes misleading. I'll reword it so both forms are documented: a SQLite file, keeping the same default mention, or a postgresql:// URI with sslmode=verify-full, or a service=NAME string. I'll change the type name to FILE|URI. The help should also say that credentials come from ~/.pgpass, the service file or PGPASSWORD, so operators don't put passwords in argv.

This is only help text. The code that opens the log and tells a path apart from a connection string is probably somewhere else and still needs checking, for example how a relative file name containing "=" is treated. `--station` stays as it is. A test should pin down that the help output contains both forms and the FILE|URI type name.